The writer sends a file to the compression pool only when its listed size is at or under the in-memory limit. A worker then reads the whole file into memory. If the file has grown since the walk listed it, the worker still loads and deflates all of it, however large it has become. Only files within the limit should ever be held whole in memory. A file that has outgrown the limit should still end up in the archive, streamed by the writer as large files are.

Today the writer decides `isPooled` from the `QFileInfo` size taken during the walk, checked against its private 4 MiB `pooledFileLimit`. In the pool, `compress` calls `file.readAll()`, so the real memory use depends on how big the file is when it is read, not on the size that was listed. A log or download that grows in between can make a worker hold an arbitrarily large buffer. I can't trust the earlier stat, so I cap the read itself.

Each worker gets one buffer of `maxFileSize + 1` bytes and reads at most that much. Reading one byte past the limit tells me whether the file has grown beyond it. That avoids a second size check, which would race in the same way. When it has, the worker returns a new `Grown` status with no data, and `addCompressed` falls back to `addFile`, which streams it. The limit moves into the pool as a public constant so the writer and the pool can't disagree. Because the buffer is reused, I clear `output` before deflating, so leftovers from a file that failed half-way don't leak into the next one. A test should pin the boundary: a file at exactly the limit comes back `Ready` with its one-shot deflate, and one byte more comes back `Grown` with empty data.